The voice dialog is fixed to one set of control ids, one drive-selection look and the shared voice flow. A second program, the window voice logon, needs its own copy of the dialog, with its own ids, mixer rule, drive window and flow, without forking the whole dialog class.

Today CVoiceDlg hard-codes its identity. The edits take their object names from constants such as kIdEditName, and field changes are forwarded with talk::voice::kIdField, kPasswordField and kWordCombo. DriveSelectDlg is built with only a caption and a parent, and its template id, size, button text and no-drive messages are fixed. The session owns a concrete VoiceFlow. So another program cannot reuse the dialog without copying it. I plan to add a protected constructor that takes a talk::voice::VoiceDlgCopy. The public constructor delegates to it with a default copy. I keep the copy in m_copy and read the control ids, the drive look and the flow from it. I am not subclassing per constant, because one value object is easier to pass through.

The session's flow becomes an abstract VoiceDlgFlow, and the existing VoiceFlow is wrapped as a shared flow behind that interface. A copy whose flow points at its own objects has to end the flow before those objects go away, so ReleaseSession moves to protected. The mixer check becomes its own private MixerLive helper so the copy's rule can decide it. Tests should confirm that the default copy keeps the old ids and the old drive dialog look. They should also confirm that the window logon's verdict carries the score taken from the engine status line.